The Modbus server window has to pull in the whole manager control header, with the manager window, the exchange and the link channel, only to see the small shutdown interface it implements. It should depend on that interface alone, so the Modbus code stays decoupled from the manager.

Today the manager control header declares ModbusControl next to PlcWindowControl, ExchangeControl and LinkControl. ModbusControl is the interface the shutdown uses: stopServer() stops the server taking requests, makes sure every acknowledged write is already in the operator-action list, and does nothing when the server is not running. Because it lives in that header, the Modbus TCP server's window (TMdbForm) includes plc/manager/PlcControl.h only for this one class. It also brings in ExceptionLineSink, LinkTypes and every manager interface.

I'll move ModbusControl unchanged into its own header under plc/modbus and remove it from the manager header. The header comment then points there instead of listing it. The Modbus window swaps its PlcControl.h include for the new header. Code that still uses ModbusControl through the manager header, probably the shutdown code and a test file, has to include the new header directly. Every other user of ModbusControl still needs a check. This is only a structural change, so a build that compiles is the check, and the existing shutdown test should still pass unchanged.